The Karnaugh map only understands functions whose every row is 0 or 1. A partially specified function cannot be drawn, and rows that may take either value cannot be used to make the cover smaller. Users want to give a second expression whose true rows are don't-cares. Those cells should appear as "-" on the map, and the least SOP/POS cover should take them into its groups wherever that gives fewer or smaller terms.

Today a KmapLayout holds one int per cell in `values`, and the only meanings it supports are 0 and 1. LeastKmapCover builds a single TruthVector: it sets a row when `(values[row] == 1) != product`. So any value other than 1 counts as 0 in a sum and as a target in a product. To support don't-cares I am adding a third cell value, kDontCareCell = 2, and keeping the existing vector. I prefer this to adding a separate mask because one vector keeps the layout, the text rendering and the SVG drawing working off the same data. Cell text then needs a helper, CellText, which returns "-" for that value and otherwise defers to BoolToText. That way the renderers stop assuming each cell is a boolean.

The new MakeKmapLayout overload takes the table and a don't-care table. It lays them out over the sorted union of both tables' variables. It evaluates rows only when the count is within kMaxKmapVariables, and otherwise leaves validation to the vector overload, so an oversized union is refused before any row is computed. Where both tables are 1 on a row, the don't-care wins. In the cover, don't-care rows go into a second TruthVector passed to MinimiseSumOfProducts. They must be kept out of `truth` for both SOP and POS. Tests should pin down a case where a don't-care shrinks the cover, a union of differing variable sets, and the "-" rendering. The callers, CommandKmap and CommandAnalyse, take the extra table as a nullable pointer, and their renderers still need a look.